When a page tab is dragged along the tab bar in the main window, no insertion mark appears to show where the tab will land. The drop itself still works, but the user cannot see the target slot until the mouse is released. The mark should show in the highlight colour wherever the page tab bar is used, including inside the main window's toolbar, not only on a standalone tab bar. A test should confirm that the mark is visible in a grab of the shown main window.

At present the mark is a plain QWidget child of the QTabBar. It relies on setAutoFillBackground(true), with the palette's Window role set to the Highlight colour. That works on a bar that paints its own background. Inside the main window's toolbar, though, the background is not drawn, so the filled rectangle never appears. The drag logic and the geometry of the mark, a bar kMarkWidth wide placed just left of the tab edge, are fine. Only the painting fails.

The simplest robust fix is to have the mark paint itself rather than depend on background filling. I'll add a small QWidget subclass in the anonymous namespace. Its paintEvent uses a QPainter to fill and outline the widget rect in the palette's Highlight colour, with a 1-pixel pen and the rect adjusted by -1 on the right and bottom so the outline stays inside the widget. I then drop the palette tweaks and autofill. Tweaking palettes further or forcing WA_OpaquePaintEvent would still depend on how the toolbar's styling treats child backgrounds, while explicit painting does not. The object name, mouse transparency and initial hide stay as they are.

A test should drag a tab in the shown main window past the middle of a later tab. It should take the mark rectangle from the driver, grab the frame, and check that the pixel at the mark's centre matches the bar's Highlight colour, ignoring alpha. It should then release and confirm that the tab order changed as expected.